The main window has no way to open the user guide that ships with the program. The altimeter, variometer and GPS pages have Offsets buttons that should list the selected flight's altitude-zero marks and let the user delete them; once a deletion is saved, the flight's tables should be rebuilt and the session should count as changed. Links are opened straight through the desktop, so tests cannot check which address was handed over. I want a Docs button that opens the guide, working Offsets buttons, and link opening that tests can observe.

Right now the button row holds Open, Settings and About. btAboutClick builds a TfmAbout whose link callback calls QDesktopServices::openUrl directly. That works, but a test cannot see which address was opened, and every click in a test would start a real browser. The clipboard already solves this kind of problem. TMainServices can carry an IClipboardService, and when none is given the window creates and owns a TQtClipboardService, keeping it in FOwnClipboard and pointing FClipboard at whichever one is in use. I will follow the same pattern for URLs. An IUrlService* Urls goes into the services, an FOwnUrls holds a TDesktopUrlService when none is given, and FUrls is the pointer the window uses. The About lambda then calls FUrls->OpenUrl, so the QDesktopServices include is no longer needed in this file. The desktop implementation only forwards to QDesktopServices::openUrl and returns its bool, so a caller can tell whether any handler accepted the address.

The Docs button needs to find the guide on disk. It normally sits next to the executable, but tests need to point the window somewhere else. A ProgramFolder string in the services does that, and the window copies it into FProgramFolder. When it is empty, the executable's folder is used. I still have to decide what btDocsClick does when the guide file is missing or OpenUrl returns false. Probably it should report an error through the message service rather than do nothing. btDocs is created with NamedButton like its neighbours, gets laid out after About, and is connected to btDocsClick.

The page Offsets buttons are reached through FPages->PageButton by their names: btAltOffsets, btVarioOffsets and btGpsOffsets. I connect all three to a single btOffsetsClick, because the window it opens depends on the selected flight's marks and not on which page was clicked. To keep this file small, the handler bodies go with the other dialog handlers in a separate source.

The pages binding currently runs two callbacks when marks change: SetSessionChanged(true), then RefreshSession(). After marks are set or removed, the selected session's tables have to be built again from its records. A plain refresh would not rebuild them, so the second callback becomes RefreshChangedRecords. The Offsets handler can call the same function after a confirmed Save, which keeps the deletion path and the marking path consistent. When no session is selected, the Offsets handler should do nothing, or at least must not crash.

For tests, the test services get a recording URL double that keeps every opened URL in order and returns a configurable Answer. It also gets a ProgramFolder field that is passed through. The tests should check three things. About links reach the recorder. Docs opens the guide inside ProgramFolder, and the refusal path (Answer false) behaves as decided. Each of the three Offsets buttons opens the offsets window, and after a confirmed Save the deleted marks leave the flight, its tables are rebuilt, and the session is marked as changed. A LabelText helper will make the window's labels easy to assert on.